Creating a source grid from a CRS text or a .prj file does not reliably destroy every PROJ object before the PROJ context it was made in. The context moves into the ground transformation while the source CRS, and for TWD67 TM2 zone 121 the substitute TWD97 CRS, are still alive. So whether they go first depends on parameter destruction order and on nothing throwing in between. PROJ objects should never outlive their context, on success or on error, for TWD67 and every other CRS, so that teardown never touches a freed context.

Today `CreateSourceGrid` and `CreateSourceGridFromPrj` make a `Context`, build the CRS `Pj` in it, and hand both by value to `GridFromCrs`. That function hands the context on to `ProjToWgs84`, which picks the first non-ballpark operation with its grids available, resets `chosen`, and moves the context into a `ProjTransform` together with the operation. At that moment several PJs made in the same context are still alive: the `crs` parameter of `GridFromCrs`, the `twd97` CRS in the TWD67 branch, and the locals of `ProjToWgs84` such as `wgs84` and the factory. They die later, through whatever owns the context by then.

The rule PROJ needs is that objects made in a context go before the context. With `crs` passed by value, when it is destroyed is the compiler's choice: at the end of the function or at the end of the caller's full expression. In the TWD67 branch, `make_unique<Twd67Tm2Zone121Transform>` runs after the context has already moved into the inner transform. If that allocation throws, the inner transform and probably its context are destroyed while `twd97` and `crs` still hold PJs from it. The happy path probably works because the grid keeps the context alive. But correctness rests on luck rather than on the order of declarations.

I want the order to follow from scope. `GridFromCrs` takes `Context&` and `Pj&`, so both stay owned by the caller, where `ctx` is declared before `crs`. On any exception `crs` is destroyed first, then `ctx`. `ProjToWgs84` becomes `OperationToWgs84(PJ_CONTEXT*, ...)` and returns only the chosen operation `Pj`. It never touches ownership of the context, and all its locals are gone when it returns. Back in `GridFromCrs`, I reset `crs` and only then move `ctx` into the `ProjTransform`. At that point the operation is the only live PJ from the context, and it travels with it.

Instead of a separate `twd97` PJ in the TWD67 case, I reuse `crs`: I reset it to `EPSG:3826` after recording a `twd67` flag, keeping the `UnknownCrsError("EPSG:3826")` throw if that fails. Both branches then share one path to the operation and the transform. The TWD67 result wraps the finished `ProjTransform` in `Twd67Tm2Zone121Transform`. `twd97Tm2Zone121` is still set only in the non-TWD67 branch, from `IsGrid(..., "EPSG:3826")`, as before. I also considered keeping by-value parameters and resetting `crs` early by hand. But a by-value `Pj` still leaves the caller's copy pattern fragile, and references make the caller's declaration order the single source of truth. I will write that contract in a comment above `GridFromCrs`.

The edge cases are the error exits. The missing-zone error and `NoAccurateTransformError` are thrown before the context moves, so the caller unwinds `crs` and then `ctx` in the right order. If the `ProjTransform` allocation throws, `crs` is already reset and the operation is still a local that goes before the caller's `ctx`; if the wrapper allocation throws, the operation has moved in with the context, so nothing is left dangling. Any other caller of `GridFromCrs` or `ProjToWgs84` needs a look, since both signatures change. The two callers in this file just drop their `std::move`s.

Tests should build grids from `EPSG:3828` (TWD67 TM2 zone 121), `EPSG:3826`, and another CRS, then destroy them. Ideally they run under a memory checker, which would show no use of a freed context. They should also check that `twd97Tm2Zone121` is set for 3826 and that TWD67 still yields the wrapped transform, with coordinates unchanged. An error case such as the unsupported zone-119 text should still throw the same error with no memory fault on unwind.